The table of special float values in the test helper `Random::special()` is packed several values per line. That layout does not match the project's formatter, and it makes the table hard to scan or extend. The table should list one value per line with its contents unchanged.

`Random::special()` picks from a static array, `kSpecial`. The array holds zeros of both signs, tiny denormal-range values, FLT_MIN, FLT_MAX and -FLT_MAX, plus ones, both infinities and a quiet NaN. The first entries are written seven to a line, and the two infinities share one line. The quiet NaN already sits on its own line, so the style within the array is mixed. This is probably what an automatic formatter would rewrite anyway. It also makes a future added or removed entry show up as a noisy edit of a whole row.

I am putting one entry per line and keeping the trailing comma, so the formatter leaves the array alone from now on. I am not changing the values, their order or the `pick` call. Because the order is unchanged, any seeded sequence of picks stays the same, and no test expectations need updating. The only check needed is that the existing tests still build and behave as before.